For the exchange extracts, the summary report currently receives the number of records that were selected, not the number actually written to the file. When records are added during an extract, the report disagrees with the exchange log and with the file contents. It should report the number of records written.

In `ExtractEngine::run`, once the user has been told where the file and selection file went, the `summaryReport` hook is called for the VOSK, NAACCR call-for-data and interstate exchange ids. It is passed `count`, which is the selection count from the confirmation step. The engine already tracks `written`, and the XCHGLOG TotalCount is 3 in this test, so that figure appears to be available. In the existing test, a tumor is added between confirmation and writing, so the selection is 2 but the file ends up with 3 records. The report should carry `written` so that it agrees with the log. That is the only thing that needs to change, and the hook's signature stays the same.

To check this, I will extend ExchangeLogCountsTheRecordsWritten. The test will pass `Hooks` with a `summaryReport` that captures the count, and it will expect 3. That is the number of records written, not the 2 from the confirmation message. The existing assertions on the message text, the file size and TotalCount stay as they are.